Several sources and tests do not follow the project's formatting style. The header a file tests or implements is not always the first include. Lines run past the column limit now in use, and short function bodies sit on a single line. Anyone who runs the formatter gets a pile of unrelated edits, and that noise makes real reviews harder. I want these files brought into line with the style as it is configured now, with no change in behaviour, so that formatting them again produces nothing. Hand-aligned tables should stay readable.

In this test file, CellText.h is included before SpreadsheetToCsv.h, even though SpreadsheetToCsv is the main subject of the file. Several statements are also wider than the column limit the formatter now enforces. These include the expected CSV lines for the xlsx test, the call that converts the spedizione.ods fixture, the range-for over the unreadable-workbook paths, and the DateTime serial expectation. The other files have the same problems. The pre-load and input-preparation tests have includes out of order and long lines. Small helpers such as PrintTo, padded and ShipmentFields::all keep their whole body on one line, which the current style no longer allows.

I don't want to fix this by hand, adjusting only the lines that look wrong. Hand edits tend to drift from what the tool produces, and the next run would just reformat them again. I'll run the formatter over the affected files and accept its output. That way the file content and the configuration agree, and later changes only show what actually changed.

The one place where the formatter's output is worse than what's there is the kFields table in the shipment fields source. Each entry is one long aggregate that is readable only because it has one field per row. If the formatter wraps it, a 134-row table becomes unreadable. So I'll wrap just that array in clang-format off and on comments. The first entry is currently not indented like the others, so I'll fix that by hand inside the guarded region.

There are some edge cases to check. Putting the tested header first is deliberate: it makes SpreadsheetToCsv.h, PreLoadCorveLane.h and ShipmentInputPreparation.h compile without help from earlier includes. If one of them relied on something pulled in before it, the build will now fail, and I would fix that header rather than put the old order back. Where the formatter breaks long string literals, such as kShipmentNoQuestion and the question built in otherReferenceQuestion, I need to confirm it only splits them into adjacent literals. The concatenated text, including spaces at the break points and the accented characters, must stay exactly the same, because tests compare these messages character by character. The test name strings and expected CSV rows, like "F1;;;-0,5", must not be touched either.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the whole suite builds and passes unchanged. That includes the SpreadsheetToCsv and CellText cases and the ShipmentInputPreparation message checks. Running the formatter a second time over these files should produce no further edits, which confirms the files now match the style.